The hex viewer can jump to a single offset, but there is no way to select a block of bytes by typing where it starts and either how long it is or where it ends. Users need this to mark exact ranges without dragging, in hex or decimal.

The resource header already defines the Go To dialog, with hex and decimal radio choices among its ids. A Select Block dialog needs its own dialog id and control ids. The controls are a start field, a second field whose label changes, a choice of length or end for that second field, and the same hex or decimal choice. I give the dialog 203 and put its controls in a fresh 1301–1307 range, so nothing clashes with the Go To ids in the 1200s or the main window's children from 1001. The dialog template in the resource script and the handler code still need writing against these ids.

On the parsing side, offset parsing currently hard-codes the noun "offset" and the range message. So I am splitting out a general number parser. It takes the noun and range text, picks "a" or "an" by vowel, and caps the value at a largest-typed-number constant. Lengths and end offsets then get fitting errors. Tests should pin down the empty, negative, bad-digit and beyond-the-dump messages for each noun.